Hosts may call into the dispatcher from several threads at once. The busy guard that keeps two commands from running together has to hold under that concurrency, not only for sequential calls. Otherwise two commands could overlap and corrupt shared state. That guarantee should be checked by a test.

The existing Dispatch test only checks sequential behaviour. A second command while one runs is turned away, and after a throwing command a fresh bk::BusyGuard can be acquired again. Nothing checks what happens when threads race to acquire the guard. If it rests on a plain flag with a check-then-set, two threads could both see it free and both run. I still need to look at how BusyGuard is implemented. It probably needs an atomic exchange or compare-exchange so that acquiring is a single step.

I'll add a stress check to the same test. Four threads each try 20000 times to acquire a BusyGuard. Whenever one acquires, it bumps an atomic running counter and records an overlap if the counter was already nonzero, then decrements it. After joining the threads, overlaps must be zero. This needs the atomic and thread headers. The check cannot prove the absence of a race, but it makes a broken guard likely to show up, especially under a thread sanitizer.